The signature policy line shown for each signer only ever says "conforme" or "não conforme", followed by a raw list of problems. When parts of a policy could not be checked (an unknown hash algorithm, extension rules that are never read, an implied policy, a policy outside ICP-Brasil), the signature can still read as conforming. The reader also cannot tell what was actually verified. The line should give a three-way verdict: conforming, not conforming with the reasons, or conformity not confirmed. It should then say what was checked and what was not, and list the warnings. Remaining problems should appear once, without repeats.

Today policyText builds its parts from policy->conforms alone, either "conforme" or "não conforme", and appends every entry of policy->problems. The policy check is now gaining a notChecked list, and conforms is being made false whenever anything is left unchecked. Each item left unchecked through leaveUnchecked is recorded twice: once in notChecked, and once in problems as "<what>: não conferido". If I kept the old text, a policy with nothing wrong but something unverified would just say "não conforme", and the same item would appear twice. So I am moving the verdict into a separate function, policyConformityText, declared in the header, so the certificate dialog and other presenters can reuse it. policyText keeps only the head with the name and OID.

The verdict is decided by findings first. If there are any findings, the line says "não conforme: " followed by their details. Otherwise, a non-empty notChecked gives "conformidade não confirmada". Otherwise it says "conforme". I deliberately do not read conforms here, because the distinction I need lies in why it is false. Next come "conferido:" with the checked list, "não conferido:" with the notChecked list, and one "aviso:" per warning.

The problems list is the tricky part, because it overlaps with everything already printed. I drop a problem when it equals a warning, when it ends with ": não conferido", or when it equals a finding's detail. I print the rest, which are problems the policy attribute itself brought. The duplicate filter depends on leaveUnchecked's suffix and on findings and warnings sharing text with problems. That coupling is fragile and worth a comment. Since std::any_of is used over findings, the file needs <algorithm>. The function has to sit outside the anonymous namespace so it can be linked from elsewhere.

Tests should cover each verdict wording: a clean policy, a policy with findings, and a PAdES policy with unchecked extension rules. They should also check that an unchecked item appears only in the "não conferido" part, and that a warning is not repeated as a bare problem.